When the meter changes, every MIDI clip that released its events is closed and reopened under the edit lock, and each one reads its file from disk while the lock is held. With many clips or slow storage, the audio and MIDI engines go silent for as long as all that file I/O takes. The meter change should still convert every clip correctly, but the disk reading should happen before the lock is taken, so playback is not interrupted by I/O.

Today MidiClip::close() clears the sequence and sets m_released when the file holds the events: either a recording was just written, or the clip is unmodified and QFileInfo::exists(filePath()) is true. Later, load() creates a MidiFile and calls open(filePath(), Read), which now reads the whole file into memory, and then bindFile() runs. Under a meter change, close() and load() both run inside the edit lock. That lock holds the engines, so the existence check and the full file read cost silence.

I want a hook that runs before the lock, prepareReopen(), which Session::prepareMeterChange() calls on every clip. MidiClip decides the same thing close() will decide: either m_released is already set, or there is no open file, no edits, and the file exists. In that case it reads the file with MidiFile::readWhole into m_prepared and records m_preparedPath. readWhole can succeed on an empty file and hand back a null array. Null is what marks "nothing prepared", so I store an empty but non-null array instead. If the read fails, I keep nothing, and load() hits the error itself and reports it as before.

load() takes the prepared bytes with std::exchange, so they are used only once and never go stale. It passes them to openData() only when the stored path still matches filePath(). close() takes prepared bytes for the current path as proof that the file is there and skips the disk check. Tests should pin down three things. An unmodified clip still reloads after a meter change. A path that changed between prepare and load falls back to reading the file. A second load() reads from disk again.